When zlib fails while a compressed block is being ended, the block encoder still reports success and writes a block that reads back wrong. Only a failure during writing is caught today. Separately, each place that stops exceptions from the codec loops (the build thread, the pool workers, thread start) handles them its own way: different paths, a zero error code in one place, a bare bool in another. Any compressor failure should fail the block with a write fault that names the output file. Every catching point should turn a thrown failure into the same Status, so the log and the caller see one consistent reason.

Today `CBlockEncoder::Write` calls `deflate` directly and throws a sink failure naming `m_sink.Path()` when it does not return `Z_OK`. `EndBlock` handles a bad result differently. It loops on `Z_FINISH`, and on any result other than `Z_OK` or `Z_STREAM_END` it simply breaks. It then calls `End()` and returns `m_cipher.Finish()`, which appends the extra byte and reports success. So a stream that broke while finishing yields a block that looks complete but decodes wrong. Also, when flushing a buffer fails inside `EndBlock`, it returns without calling `End()`, so the zlib state is probably left open.

The fix in the encoder is small. I'll move the failure message into a `CompressionFailed()` helper that both paths share. `EndBlock` should call `End()` and return that failure as soon as finishing goes wrong, and it should also call `End()` before returning a flush failure. The hard part is testing it, because real zlib never fails on demand. Instead of adding a build-time hook or a mock library, I'll give the encoder a `DeflateStep` function pointer, `m_deflate`, that defaults to `deflate`. A test can swap it in with `SetDeflateStep`. That keeps production behaviour the same and lets the test choose when the failure happens.

The cases that matter are these. An empty block, where `pending` is zero and a `Z_BUF_ERROR` is already treated as fine; the injected `Z_STREAM_ERROR` must not be swallowed there. A block of 300000 bytes, so that full buffers have already gone to the sink before `Z_FINISH` fails. And a step that fails on the first call, so `Write` itself throws. In every case the test catches `CSinkFailure` from `Write` or `Finish` and expects `kErrorWriteFault` with the sink's path. For that I need a small in-memory sink whose `Path()` returns a real name. `Finish` probably surfaces the `EndBlock` failure by throwing; I need to confirm that it does.

For the catching points, I want one helper, `RunAtDoor`, that runs a step returning `Status` and maps what it throws. A `CSinkFailure` passes on its own status. `std::bad_alloc` becomes `kErrorNotEnoughMemory` with `Win32ErrorText` as its message. Any other `std::exception` becomes `kErrorGenFailure` with `what()`. The helper takes the path by reference and reads it only after the step has thrown, so a step that changes the current file along the way is reported against the file it actually broke on. That is why the test sets `path` inside the lambda. A step that returns success or a failure status passes through unchanged.

That helper then replaces the hand-written try/catch blocks. `CBuildThread::InitInstance` currently calls `ReportError` with either the sink status or `m_strOutputPath` and `what()`. The pool's `WorkerLoop` currently builds a failure with error 0. `CBuildThread::Start` catches only `std::system_error` and returns a bool; it should return a `Status`, and every caller of `Start` will need checking. The piece path in the worker must still mark every claimed piece finished even when it fails, because the writer waits on each one. In the build thread a cancelled status should not be reported as an error, and a failure with no path should take the output path.

The door test should cover success, a returned failure, a thrown sink failure, `bad_alloc` and `length_error`. It should compare path, error and message separately, so a regression in any one mapping shows up clearly.